When a run writes optimized pages or backups into a folder, nothing remembers which backups hold real originals and which pages the program itself wrote. A later run asked to overwrite can replace a backup that holds a true original with a page that was already optimized, or with some other page's original. The original is then gone for good. Runs that write to a folder should record each page as they write it. They should also refuse to let a known original be overwritten, whatever the user answers to the overwrite question.

Today BackUpSource fails only when the backup path is the source's own folder entry. It links or copies when no backup exists yet. Otherwise it goes straight to Decide, so an Overwrite or OverwriteAll answer replaces whatever sits at backupPath. SaveOptimized turns the text into bytes and hands them to WriteFileAtomically. There is no moment just before the bytes land where a caller could note what is about to be written.

I will let BackUpSource take an optional const RunRecord*. When it is given and a backup already exists, I ask JudgeExistingBackup before the overwrite question. A Keep verdict returns Kind::Kept with the existing path, so the earlier original stays the backup. A Refuse verdict fails, with a reason that names the page whose original that file holds. Putting this check ahead of Decide matters because memory may already hold OverwriteAll, and the record must win over that answer. Passing nullptr keeps the old behaviour for callers that have no record.

For the write side, SaveOptimized takes a BeforeWrite callback that gets the target and the final bytes. If it returns false, the save counts as failed with no error code. Taking the callback instead of appending to the record afterwards means a page never exists on disk without its line in the record. The caller can then report the record as the cause and put the backup back. An empty callback means nothing is recorded.

Callers must pass the record and the callback, and the read step must keep a fingerprint of the original bytes. Tests should pin three things. A Keep verdict leaves the existing backup untouched even with OverwriteAll in memory. A Refuse verdict fails with the owner in the reason. A callback returning false leaves the target unwritten.